When a printer-settings document holds two records with the same name, loading it keeps only the later one. Commands that rewrite the document, such as add, remove and setting the download file, then save it with the earlier record gone, and nothing tells the user. A hand-edited or merged document can lose a printer this way. These commands should not drop a record without the user's consent. By default they should refuse to rewrite such a document. The user should have to opt in, through an explicit option on each command, to accepting that the earlier same-named records are dropped.

Right now the add subcommand builds a port, fills in the NewPrinter, and calls AddPrinter with only the file, the printer, the port and the output stream. The remove and set-file subcommands pass only the file and the names, plus the path for set-file, to RemovePrinters and SetDownloadFile. None of them tells the document layer how to treat repeated names. The loader in CQuarnPrinters now records each record that gave its name up to a later one as a CDroppedRecord, with the record numbers and ports of both. The document layer also gets HoldForChange, which DetectPrinters calls with a dropDuplicates choice. That call is probably where a change is refused when duplicates were dropped and the user did not agree, so each document-rewriting entry point needs that choice passed in.

On the CLI side, each rewriting command gets a boolean in its Options struct, defaulting to false, and hands it through. I don't want to write the option text three or four times, so one helper, AddDropDuplicatesFlag, registers the flag on a given CLI::App. Then add, remove, set-file and the detect path share the same spelling and help text. In AddDocumentCommands one Options object backs several subcommands. A single dropDuplicates field there is fine because only one subcommand runs per invocation. The other commands in that group that only read the document don't rewrite anything, so I leave them without the flag.

Alongside this, the signatures of AddPrinter, RemovePrinters and SetDownloadFile gain the bool. Their implementations probably need to call HoldForChange the way DetectPrinters now does, and I still need to check where each one loads and saves. The helper's header has to exist and be included here.

Some edge cases need care. Set-file with no NAME applies to every printer, so it touches the whole document, and a duplicate anywhere in it matters. Remove can name exactly the duplicated name. Even then the earlier record vanishes silently unless the user agrees, so the same rule applies. Add on a document that does not exist yet has nothing to drop and must keep working without the flag.

Tests should write a document with two same-named records and run each of add, remove and set-file without the flag. Each run should fail and leave the file byte-for-byte unchanged. With the flag, each should succeed and keep only the later record. A document without duplicates should behave exactly as before, flag or not.